When XScreenSaver runs the saver inside a window it hands over, the X11 saver doesn't use the picture of the desktop that XScreenSaver may leave under that window. It also ignores any choice the user made there to have no picture at all. It always grabs the screen itself. The handed window should be treated as one monitor that takes its picture from that source. When the platform has already explained in one line why the logo shows, the session should not print a second, generic line saying the same.

Today X11Saver::captureMonitors just forwards to captureViews for every kind of window. The SaverPlatform contract returns a vector, and an empty vector, or pictures holding nothing, means "no picture". SaverSession::loadAndCapture then always reports "no picture of the desktop; showing the logo instead" and switches to the logo. That is too little information. For a window XScreenSaver hands over, I want captureHandedWindow from gfx/screenshot.h to fill the picture, using target_ and options_.screensaverWindow. That call can end with the logo for a reason it has already stated, such as the user declining a picture. If the session then adds its own report, the user sees two lines for one event.

So captureMonitors changes shape. It returns a CaptureOutcome (Taken, Failed, Logo) and fills a pictures vector passed by reference. I prefer an explicit outcome over, say, a separate "already reported" flag on the platform, because it keeps the decision per call. When ownWindow_ is set, the old path stays and maps an empty result to Failed. Otherwise I size pictures to one empty buffer and let the screenshot code decide. Win32Saver and NullPlatform get the same signature. Win32 keeps its behaviour. NullPlatform replaces captureWorks with a settable outcome.

In the session, Logo forces the logo even if a buffer was filled, and it skips the report. Failed still reports. Both still apply the logo override without storing it. The session test should loop over Failed and Logo and count the report lines: one for Failed, none for Logo. In both cases useOGL stays unstored and there is one write. Option parsing tests should pin when screensaverWindow is set: the handed window from the environment with -root or --root sets it, while --window and -window-id do not.